Today nothing stops a job whose output names one of its own inputs: ffmpeg would write over the file it is reading, even with --force and --overwrite. The check should report this case. The existence tests for inputs, outputs and the output folder should count anything at the path, not only plain files. The check should also know whether the run verifies and keeps only an intended output.

In check, each parsed input counts as existing only when it is non-empty and platform::fileExists holds. The output's existence and the folderProblem fallback use fileExists too. Nothing compares an input with the output. Depending on how the path is spelled, the same file can appear twice without matching as a string, so a string compare is not enough. I ask platform::sameFile whether the two resolve to one file and record the answer per input in facts.inputIsOutput. I only ask when the input exists. I switch to platform::pathExists so that whatever sits at a path counts, so the output is not treated as absent. I drop the explicit empty check, which assumes pathExists returns false for an empty string. That still needs a look.

Checking is not enough to protect the files. makeOutput must refuse to run when the output is an input, whatever the flags, and the other overwrite tests in run and batch move to pathExists. Subject gains verifiesOutput, set in preflight and passed into facts, so the rules can make what a container would not keep an error. Tests should cover an input given again as the output under another spelling, a directory in the output's place, and the notPlaced refusal under --force --overwrite.